The pass animation in the football game doesn't look like a pass. The ball appears over the board at a point scaled from where the player pressed, hops up and down a short arc of fixed run, and then drops straight down whether it went through a hole or missed. It should leave the thrower's hand and fly up the field onto the board, getting smaller with distance and arcing more for a slower throw, and end exactly on the landing point. A ball through a hole should vanish behind the board. A miss should bounce back off the face onto the grass.

Right now the flight starts at FlightStart, which maps the press point into board coordinates with hard-coded scale factors. Apex puts a peak halfway across, `height` above the higher end. RisingSteps and FallingSteps each call HalfArc, which steps along until the run adds up to 50, so the number of steps depends on how steep each half is. The rising half shows cels 0..2 and the falling half cels 3..5. Nothing guarantees the falling half ends on the landing point, which is why AnimateShot has to take `falling.back().at` as the end. After the flight, holes and misses both go through DropSteps, a straight fall of five pixels a step on cels 6..9 until the ball is as far below the landing height as the floor lies. The sprite never changes size, so the throw reads as a hop over the board instead of a pass away from the player.

I'm replacing the two halves with a single parametric flight from the hand to the landing point. Step k of n sits at the straight-line point at t = k/n, raised by `arcHeight * sin(pi*t)`. That puts the lift at its full height mid-flight and at zero at the end. Because of the lround and the zero lift at t = 1, the last step falls exactly on `landing`, and the caller can use `m_ptLanding` as the end directly. The step count is the distance divided by eight, clamped to 12..40, so even a very short throw still shows an arc. The cel encodes a size and a turn: kFirstAwayCel + size*3 + turn%3, with size growing with t and forced to the smallest on the last step. I considered keeping Apex and two halves and only adding sizes. I'm not doing that because one curve avoids the seam at the apex and the run-based step counting.

For a hole, the ball continues behind the face out of sight, so only the hole sound plays and no steps run. For a miss, FaceBounceSteps gives a small hop off the face: vy starts at -2.5 and gains 0.5 a step, x drifts 0.6 per step in the clamped `sideways` direction, and y stops at max(kDropFloorY, from.y + 8). The floor sits at least eight pixels below the starting point, so a landing that is already low still produces visible steps. The loop is capped below 60 steps as a guard. The ball comes back toward the thrower, so it uses the second-smallest size after the first few steps. The caller derives `sideways` from where the landing lies relative to the hand.

Since the tumble cels now end where the away cels begin, BounceSteps has to measure its tumble and loop counts against kFirstAwayCel instead of kFlightCels. AwaySize inverts the cel encoding and returns -1 outside the range, which gives tests a way to read sizes back. The header needs kFirstAwayCel and kAwaySizes, and the old rising, falling and drop cel constants probably have to go. The sprite strip also probably needs the new cels, and that still needs a look. `m_ptFlightStart` now has to hold the hand position in screen coordinates, so I need to check where it is set.

Edge cases: if hand and landing coincide, dx and dy are zero, n clamps to 12, and every step sits on the same point with the lift still applied. Since n is at least 12, which is more than the number of sizes, the first step always gets size 0.

The tests should sweep hand positions across the throw zones and landings across the land range at several arc heights. For each combination they should check that there are at least 12 steps, that the first step is near the hand, that the last step is exactly the landing point, that the first size is 0 and the last is the smallest, that sizes never decrease, and that the peak rise above the straight line reaches about `arc`. For the face bounce, they should check that the first step is near `from`, that the ball reaches kDropFloorY, and that it drifts in the sign of `sideways`.